Today the blob field loads its own picture from a fixed path when it starts. It also reports a notice itself when that file is missing. That makes it hard to test, hard to use with a different picture, and it mixes file I/O into the effect. The caller should supply the sprite, with ownership handed over. A missing picture should simply draw nothing, and the field should not try to open files itself.

BlobField::init(count) builds the angle tables and the particle cloud, then calls imageLoad on the hard-coded spritePath "gfx//blob_1.tga". When that file is missing, the load emits a notice, and the test had to catch it with a NoticeRecorder inside a scratch directory. The particles and sprite are raw pointers, freed by hand in destroy() with delete[] and imageFree. I want init to take the picture as a parameter instead. Then the caller chooses the source and the effect knows nothing about paths. The ribbon field is moving the same way, taking a picture or a setTexture argument. OwnedImage, a unique_ptr with an imageFree deleter, makes the hand-over explicit. I would rather use it than a borrowed Image*, which would leave unclear who frees the image. I'll turn particles into a unique_ptr array as well, so destroy() just resets both members.

Every caller of init has to load the picture itself now, and the show code probably needs checking for this. In the tests, OneBlob and the start-cloud test pass imageLoad("gfx/blob_1.tga") wrapped in OwnedImage. The test for a missing picture passes nullptr and no longer expects a notice. It should still pin down that sprite width and height become 0 and that rendering draws nothing.